The hand-aligned three-per-row table of cases in the UtcCalendarDate test gets reflowed by the code formatter, which breaks the column layout and makes the boundary cases hard to scan. Keep that table's layout stable when the formatter runs, without touching what the test checks.

The UtcCalendarDate test builds a vector of (seconds, nanos, expected text) tuples and checks utc_date_text against each one. The entries are laid out by hand, three per row, and padded so the columns line up. That makes the interesting boundaries easy to compare at a glance: the last nanosecond of the epoch day, negative inputs that should give "?", the leap day in 2000, and the non-leap 2100. The formatter does not keep manual alignment inside braced initializer lists, so every format pass probably repacks or realigns the rows and undoes the layout.

The narrowest fix is to wrap just the initializer contents in clang-format off and on comments. Changing the formatter settings for the whole project would be far too broad for one table. Putting one tuple per line would also avoid the churn, but it makes the list long and loses the grid. The cases, the loop and the EXPECT_EQ stay as they are, so the test's behaviour does not change and it needs no new assertions.